Several window tests repeat the same check by hand: make the display go silent, reload the shown page, confirm nothing looks read, the send buttons are disabled and the status bar reports the missing reply, then restore answers and confirm the page recovers. The copies drift from each other. One shared check is wanted so every page is held to the same rules.

In this input-name test, the current code grabs the shown page and its input fields and switches the fake to silence before showing the page. It then compares unreadShownAsCurrent to empty, asserts each sender button is disabled, checks that the status bar ends with "(-3003)", saves a screenshot, restores model.handler(), reloads, and asserts that something looks read and every sender is enabled. The clock, firmware/TV and test-pattern tests carry near-copies with small differences. Some skip the recovery checks, some reload while others click a read button, and none checks that the status bar clears after recovery. I'm moving this into a WindowRig method, silentReadFault(inputs, senders). It reloads the current page silent, then answering, and returns the first fault as text, so a QCOMPARE against an empty string shows the reason on failure.

Returning a message is better than asserting inside the rig, because QVERIFY can't report through a helper that returns a value. The method takes the page from currentWidget(), so each caller must call showPage first. Here I collect the sender buttons before showing the page. Because the first pass reloads under silence, I drop the setHandler call that used to come before showPage.